Files the user points the app at are read straight through juce calls in many places. Audio readers, course text, waveform data and file copies each do their own thing. Every read of a user-supplied file should go one consistent way, with size limits where they fit, so odd or oversized files cannot surprise the app.

In MainComponent::openAudioFile I currently ask formatManager->createReaderFor(file) directly, and a null reader is what tells me the file is not audio. The same direct call sits in the course loader, the sentence reader, the audio player and the length probe. Meanwhile text and XML go through loadFileAsData, and streams go through FileInputStream. No single place decides how an outside file gets opened. So I am routing every such read through one platform helper, OutsideFile. Audio goes through createAudioReader(*formatManager, file). Byte reads go through read with a cap such as largestCourseTextBytes. Raw streams go through open with anySize.

Here I only swap the reader creation. The null check and the "Ah oh" message box stay as they are, so a failure from the helper still counts as "not audio". The helper takes a reference, so formatManager must be non-null at this point. That was already assumed before, since it was dereferenced. The header needs the include. A test should confirm that a valid audio file still opens and that a non-audio file still gives the info box.